The logon attack test and the tavsec accountability test run the logon probe, tavsec and the fake sodium preload library as a second, unprivileged user. Those binaries sit in the build folder, which another user often cannot reach, for example when it lives under a private home directory. The attacker's runs then fail because the files cannot be reached, not because of the behaviour under test. These tests should work wherever the build folder is and still check exactly what the attacker can and cannot do.

Right now `Probe` builds its command from `TAV_LOGON_PROBE_PATH`. The attack test puts `LD_PRELOAD=` in front of `TAV_FAKE_SODIUM_PATH` and wraps the whole command in `setpriv --reuid=... --regid=... --clear-groups`. Both paths point into the build tree. If any directory on the way there is closed to other users, the attacker cannot exec the probe, and the loader probably cannot open the preload library either. `PreloadedTavsec` in the accountability test has the same problem with `TAVSEC_PATH` whenever `as_user` is set.

This failure is worse than a plain red test. The first attacker check only asserts that the output does not start with "code=0 ", so a probe that never starts passes it without testing anything. The two service checks expect exact output ("code=1326 event=ok" and "code=0 event=ok"), so those would fail. The test breaks for a reason unrelated to the system, and one of its assertions is hollow.

I could require a world-traversable build folder, or chmod the directories above it from the test. The first puts a hidden demand on every developer. The second changes permissions outside the test's own area. I would rather copy the needed binaries into a place every user can reach and run the copies. A small shared helper, `testing::PublicCopies`, serves both test files: `Add` takes a path and returns the reachable copy, and it probably cleans up when it goes out of scope. So the object has to outlive every command that uses the copies. In the attack test it is declared before the reads and probes. In `PreloadedTavsec` it is local to the function that runs the command. That helper only copies when `as_user` is non-empty, because root can reach the build folder anyway. `Probe` gets a trailing `probe` parameter that defaults to `TAV_LOGON_PROBE_PATH`, so its root-run callers stay as they are and only the attacker calls pass the copy.

Some edge cases still need a look. If the probe or tavsec finds its own libraries through a path relative to the build tree, a copy elsewhere may fail to load. The same goes for the fake sodium library's dependencies. The copies also need mode bits that let the attacker read and execute them. The preload line now joins `fake_sodium` to a string literal. That works because `fake_sodium` is a `std::string`, so the `std::string("LD_PRELOAD=")` wrapper is no longer needed.

The test should show that the attacker really ran the probe. The exact-output service assertions already do this: both the wrong and the right password produce the expected code only if the copied probe runs as the attacker, and the wrong password also needs the copied preload. With those passing, the refusal over the data directory can be taken to come from the system, not from a missing binary.